A mask list written in an unexpected way, for example "3,4" with commas, currently gives no position, and the fit then runs silently with nothing masked. Each unusable line should be reported with the file name, the line and the reason. A list that yields no usable position should stop the run before fitting.

Right now badpixlist reads each line as "x y". A line it cannot read is skipped without a word. A comma-separated list therefore marks no pixel, and the sky fit goes ahead as if no mask had been given. The user gets a wrong result and no hint of why. I want every refused line named, in the form "-- Mask file …, line n refused (why): text". The reasons are "not two numbers x y", "not a finite number" and "beyond the range of an int". If no usable position is left, the run should exit with status 1 and say that the file lists no pixel position. Quietly fixing commas is the alternative the code invites, but it hides malformed input rather than reporting it.

The edge cases are an empty file, a file with only comments, nan values, and control characters, which should be printed as "?". In this end-to-end test, I write "3,4" and "10,10". Then I check that both lines are named, that the final message appears, that the status is 1, and that fit.log is unchanged, which shows the fit never ran.